Some representation and vector tests are longer and more repetitive than they need to be. The empty-path check parses the same input twice and counts elements instead of asking whether the path is empty. The malformed-input list spends a line and often a comment on every case. The rounding test checks each component of a vector separately. I want these tests tightened: the same cases covered, each input parsed once where that is natural, whole values compared at once, and a single note explaining the malformed cases. They should read as a compact specification.

The empty-path case in AttributesOptionalIntegersAndNonFiniteSpellingsAccepted calls BezierPath::fromRepresentation(withPath({})) twice: once under ASSERT_TRUE to confirm a path comes back, and again to read elementCount() and compare it with 0u. Parsing the same input twice is wasteful and distracting. I can parse once into a local and then check both that the result is non-null and that it is empty. Because the null check and the emptiness check sit in one short-circuit expression, a null result fails the expectation without being dereferenced, so I don't need a separate ASSERT. I'll use isEmpty(), assuming it means zero elements; I still need to check that BezierPath offers it with that meaning.

In MalformedInputAnswersNull, the bad array puts one Value per line, and several lines have trailing comments: no "$path" key, no current point, too few numbers, too many, not a number, lower-case JSON form. The list is long, and the comments only describe some of the entries. I'll put one comment above the array that names every kind of malformation: the missing "$path" key, no current point, wrong count or non-numeric operands, the lower-case command spelling, close taking no operands, and attributes of the wrong kind or out of range. Then the simple entries can share lines. The entries with attribute maps (the dash and windingRule cases and whatever follows) stay on their own lines, since they are longer and easier to scan that way. The set and order of inputs must not change. The loop that checks each entry returns null is untouched, so coverage stays exactly the same.

RoundedToThousandthsZeroIsPositive currently stores V2DVector3Value(v) in r, then compares x, y and z one by one, plus a signbit check on y. The last line of the test already compares V2DVector3 values with EXPECT_EQ, so equality and printing for the type probably exist. I'll compare the whole rounded value against V2DVector3{1.234f, 0, 2.001f} at once. Equality alone cannot catch negative zero, because -0.0f == 0.0f, so the separate signbit check on y has to stay. It is the point of the "zero is positive" name.

The exact float comparisons, such as 1.234f and 2.001f, are unchanged, so the test keeps relying on the rounding producing those exact floats. The kind check for Vector3 stays too. Calling V2DVector3Value(v) twice is cheap and keeps the test free of a temporary.

Nothing outside this test file should need to change. It is a readability pass, and the tests must pin down the same behaviour as before: an empty path parses to an empty, non-null path; every listed malformed input yields null; and rounding to thousandths gives the expected components with a positive zero.